The score file tests carry their own copy of the usual temporary-folder fixture. SetUp records the current directory, makes a temp folder, and changes into it. TearDown changes back, restores owner permissions, and deletes the folder. There is also a restart helper. Other test files probably repeat the same boilerplate. I want these tests to use the project's shared working-folder fixture so the setup and cleanup live in one place. Test behaviour should not change.

Today ScoreFilesTest derives from ::testing::Test and keeps back and dir members. SetUp calls test_cwd, test_temp_dir("scores") and test_chdir, then frees the high score texts. TearDown clears the refuse hook and frees the texts. It then returns to back, gives the owner all permissions on dir so a test that locked the folder can still be cleaned up, and removes the folder. A restart method empties and recreates dir between table cases. None of this is specific to scores.

I'll derive from WorkingFolderTest, from support/working_folder.h, and call its SetUp and TearDown. The score-specific steps stay around those calls: freeing the texts after entering the folder, and resetting score_files_unnamed_refuse before leaving it. I'm dropping back, dir and restart from this class. That needs a check that the base fixture supplies dir and a restart of its own, since tests here probably use them. The base TearDown also has to restore permissions before removing the folder, or permission tests will leave junk behind. The existing tests, including any that restart between cases, should pass unchanged.